A name lookup list slows to a crawl when many of its names are never answered, even though the resolver answers every other name quickly. Each lost query from such a name currently counts against the resolver and shrinks the shared window, so hundreds of dead names keep the list near its floor. Losses should only count as resolver overload when the resolver has really stopped answering. Separately, waiting names should not be woken while the window is full.

Today, when a query's wait runs out unanswered, the code marks it lost and bumps the server's `lostInARow`. It also calls `m_window.Overloaded(now, Round())` every time. The window is what paces the whole list, so a list with a few hundred names that never resolve keeps halving it. That happens even though the same server answers everything around them. A rate limit does not look like that: it drops every query past some point, so nothing sent after a lost query comes back answered.

I'll use that difference. Each `Server` gets a `lastAnsweredSent`, the send time of the latest query it answered. It advances with `std::max` on each answer, because answers can arrive out of order. A loss then counts toward overload only if `lastAnsweredSent <= query.sent`, meaning the server has answered nothing sent after this query. A default-constructed time point is the epoch, so a server that has never answered still counts every loss, which keeps the existing behaviour for unreachable resolvers. The `<=` also means a query sent at the exact same instant as the last answered one still counts, which is the conservative choice. `lostInARow` and the requeue with `GapAfter` don't change. I'd rather not track a per-name "never answered" flag, because the server-side timestamp also captures the rate-limit shape directly.

Separately, `NextDue` returns the top of `m_again` even while `m_inWindow` is at `m_window.Size()`. The loop then wakes for names it cannot send. It should return `time_point::max()` in that case. The header comments describing when the window halves need updating too. Tests should pin down that lists with many never-answered names (the first 200, the last 200, the first quarter, every 5th) finish faster. A resolver that drops everything past a limit should still shrink the window.